When a file fails to open and its path is extremely long (a megabyte of characters, say), the error box has to lay out the whole path. It is slow to appear and the dialog is unusable. The box should still show the message, with the path cut down to its start and its end. That way it comes up at once and still points the user at the file.

Right now a failed OpenSource puts the full path into the message box's file field, and the box shows it as plain text. Nothing limits the length, so a pathological path of 1 << 20 characters goes straight into the dialog. I want the file part elided in the middle: keep a prefix and a suffix joined by a marker, so the combined file and text stay small whatever the input. I'm choosing middle elision over plain truncation because the start usually tells the user where the file lives and the end names it. Cutting only the tail would lose the filename. The elision should probably sit where the reporter builds the box's fields, so every caller benefits, but I still need to check where that happens.

The test opens a huge path under the temp dir and checks three things: a second box appears, the file plus text together stay under 10000 characters, and the file still starts with the first 100 characters of the path. After that it clears the recorded boxes. The later out-of-memory report therefore becomes the only box, so its checks move from index 1 and a count of two to index 0 and a count of one.